The GIF decoder refuses images that common viewers display without complaint. A frame that has no colour table at all (neither global nor local), or one whose pixel indices go past the end of its table, currently makes the whole decode fail as Corrupt. Other viewers show the first case in grey levels and the second with those pixels transparent. We want the same behaviour, so that such files open instead of being rejected. A local table should still replace the global one completely. Indices past the local table must not borrow colours from the global table.

Today FrameWriter::Put checks each index against frame_.colourCount and returns Corrupt when the index is too high. A frame with no table has a colourCount of zero, so every pixel of it fails. That is why both the "index past the colour table" and "no colour table" cases sit under the Damage section of the tests and expect Corrupt. The 256-entry BGRA colours array already exists. If every slot past the table holds zero (clear black), then the bounds check is not needed at all: any uint8_t index lands inside the array and reads as transparent. I'd rather do that than keep the check and add a special path in Put, because Put runs once per pixel. So Put takes a uint8_t and just looks up the colour.

For zeroed tails to hold, ReadColourTable has to clear the array before it fills it. Otherwise a local table read after the global one would leave global entries behind past its own count, and those pixels would show global colours instead of clear. When no table is present, I generate grey levels: 1 << minCodeSize entries running from black to white, i * 255 / (count - 1). minCodeSize must already be checked (2 to 8) before this runs, so count is at least 4 and the division is safe. The transparent-index step then has to move after the default table is built, or a transparent index would never apply to a frame that has no table.

The tests move the two old Corrupt cases to the normal cases and expect actual pixels. A 2-bit frame with no table gives 0, 85, 170, 255. An 8-bit frame with no table gives grey 200 at index 200, and index 255 marked transparent comes out clear. An index of 3 against a two-entry table is clear. A two-entry local table with indices 2 and 3 gives clear, not the global colours.